When the language is switched while the program runs, Option2's caption on the main form does not follow. It keeps the Russian text ("Глянцевая" or "Глянцевая     s=") that the function choice last set. It should show the current language's text for the selected function, and it should come back exactly when the user switches back to Russian.

Today ShowGlossyFields and RunStartup set option_[2]'s text straight from a UTF-8 literal. The caption depends on the chosen function. The glossy choice adds "s=" and the others do not. So a fixed caption registered once with the layout table cannot be right after the function changes. On a language change, the layout table probably restores its own caption of the button, and this overwrites whatever the function chose.

I'll mark the caption literals in kFunctionChoices and kGlossyCaption with QT_TRANSLATE_NOOP under the "Form1" context, and store them as source text rather than translated text. Form1 needs a member, option2Caption_, that remembers which source string the button currently shows. It also needs a single setter, SetOption2Caption. The first time the setter runs, it registers a keeper with TranslatedTexts on option_[2] that re-translates option2Caption_. Later calls only swap the pointer and set the text. The keeper has to run after the layout table's entry for the same button so that it wins.

The window title moves to TranslatedTexts as well. A test should pick matte and glossy, switch to English, check Option2 reads "Glossy" or the s= form, and check that switching back returns the Russian texts unchanged.